The browser's splitter keeps its layout rectangle, bar position, ratio, button handles, image list and, in the frame code, the drag line's y in program-wide statics. None of this belongs to the frame window. It outlives the frame, so after the frame is destroyed the button handles point at windows that no longer exist. The splitter also finds its frame indirectly, through the main window's data. The splitter state should live and die with the frame window. A frame created again should start clean, and nothing should be left pointing at a destroyed frame or its buttons.

Today every splitter entry point reads and writes file statics. PlaceSplitter stores s_nSplitter and s_dRatio, then finds the window to repaint through FrameWindow(), which goes through GetMainWindowData(). CreateSplitterButtons fills s_rghwndButtons and s_himlButtons, and DestroySplitterButtons tears them down through DestroyButtonSet. The drag handlers in the frame code keep s_yDragLine as a static too. Nothing ties any of this to the frame's lifetime. DestroyBrowserFrame has to remember to call DestroySplitterButtons, and the layout values carry over into whatever frame comes next.

I want one record per frame window, kept in GWLP_USERDATA from WM_NCCREATE to WM_NCDESTROY, the same pattern the thumbnail view is moving to. Every function then takes the frame's HWND and looks the record up, and the indirect route through the main window data goes away. I could have kept the statics and reset them in a destroy call, or put the fields in MainWindowData. Either way the frame's state would still sit outside the frame, and cleanup would still depend on the shell calling things in the right order. Tying the record to the frame's own messages makes creation and cleanup automatic.

The record is allocated zero-filled, with dRatio set to INITIAL_RATIO. The main window's client rectangle arrives through lpCreateParams, so the frame creation has to pass &rc, and StartSplitterLayout then reads rcLayout from the record instead of taking a RECT. If the allocation fails, the attach step returns FALSE and the frame's WM_NCCREATE handler should refuse creation. Some messages can reach the frame before WM_NCCREATE or after WM_NCDESTROY, so the lookup returns null and every entry point bails on null. GetSplitterRect returns an empty rectangle in that case, so OnPaint still has something to draw against. On detach I only destroy the image list. The buttons are children of the frame and are destroyed with it, so DestroySplitterButtons and the button_set include can go. Whether DestroyButtonSet still has other users needs a look.

The drag logic moves in here as well: begin (hit-test against rcSplitter, capture, first line), move, and end (release, erase, PlaceSplitter at SplitterPositionForRelease). The frame's stylus handlers then just forward to it, and yDragLine lives in the record. s_nLowerPaneHeight was only ever a copy of cyPane + 1, and SetThumbViewHeight gets that value directly. That leaves GetLowerPaneHeight, GetSplitterPosition, GetSplitterRatio and GetSplitterButton without the statics they read, so I drop them. Any remaining callers need to be checked and changed to ask the frame's record or do without.

Beyond the frame procedure, the other updates are these. OnDrawItem and OnCommand must pass the frame HWND through to DrawSplitterButton and PlaceSplitter. CreateBrowserFrame must call StartSplitterLayout with the frame handle. The header declarations must change to the new signatures. LayoutBrowserPanes derives the record from pData->hwndBrowser and returns early when there is none, which also covers a missing frame.

A test should create the frame and check that the bar starts at the initial ratio and the close and lowest buttons show. It should press each button and check the position and which buttons are hidden. It should drag the bar and check the final position, including a press outside the bar that must not capture. It should destroy and recreate the frame and confirm that the layout starts fresh and the image list is freed only once. It should also resize the main window and check that the ratio carries the bar to the proportional place.